When libcurl cannot be loaded, for example because LD_LIBRARY_PATH points at a broken libcurl.so.4, the Keycloak request fails with "o Keycloak não respondeu". That wording blames the provider for silence, but no request was ever sent. The user should see the loader's own message, "não foi possível carregar libcurl.so.4: …" with the path, so they know what to fix.

Today send_attempt wraps every error from net::agent_with_timeout(...).send with the context "o Keycloak não respondeu". libcurl is opened at the first request, so a load failure comes back through that same path. It then gets dressed up as a provider timeout or refusal. The loader's message, which names the file and path that failed, ends up buried or prefixed by a misleading claim. I'll add a small no_answer helper. It returns the error untouched when error.is<linking::LibraryUnavailable>() and otherwise adds the usual context. I filter by type, not by inspecting message text, because the type is what tells "never sent" apart from "sent, no answer". Ordinary network failures keep the Keycloak context, and this needs the linking/shared_library.h include.

I still need to check whether other callers of net with a similar "didn't answer" context, such as the account catalog call, need the same treatment. Tests should place a non-library libcurl.so.4 in a temp dir on LD_LIBRARY_PATH. In the app's --smoke run, stdout should start with "smoke: erro: não foi possível carregar libcurl.so.4: <dir>" and exit 1. In the account ls run, stderr should start with the same loader message, exit 255, and stdout stays empty.